The strict UTF-8 rejection test expects two truncated inputs to be rejected: a multi-byte sequence cut short one byte before the end, then an ASCII letter (three-byte and four-byte forms). Windows reads these differently, keeping the trailing letter, and wine's decoder behaves the same way. The test should match real Windows behaviour, pass under wine, and still check what happens to the character that follows.

Right now the `bad` list in StrictUtf8RejectsWhatWindowsRejects includes "x\xE2\x41" and "\xF0\x9F\x41". The loop over that list then expects strict decoding to fail for both. The lenient test covers only the three-byte case, and it uses Utf8ToUtf16 rather than the Lenient helper, expecting u"x\uFFFDA". These two entries describe something the system decoder probably does not do. The truncated lead becomes U+FFFD and the following A is read as an ordinary character. Wine's reader does the same. So the test name's claim that this is "what Windows rejects" is doubtful for these inputs. The right move is to take them out of the strict list rather than add per-platform branches. The other truncation cases stay: "abc\xE2\x82", "\xE2\x82z", the stray "\x80" and "\xFF".

I don't want to lose coverage, so the behaviour moves to the lenient test. It gets a comment explaining that the character after the cut stays and that the system's own decoder is asked. It also gets a four-byte companion expecting "\xF0\x9F\x41" to give u"\uFFFDA". Both use Utf8ToUtf16 so the expectation follows the real decoder, not our own helper. It is still worth checking whether Lenient treats these inputs the same way. If it doesn't, that is a separate question.